Converting pages from UTF-8 is slower than it needs to be on Japanese text. Nearly every non-ASCII character on those pages is a kana or kanji, and each one currently goes through the general-purpose UTF-8 decoder. The conversion should handle these common characters more cheaply. It must still reject exactly what it rejects today. Malformed input, including overlong forms, encoded surrogates, truncated sequences and stray continuation bytes, must still empty the line. Also, a character-length helper that no longer earns its place should go.

Right now `Convert` first scans ahead over each run of ASCII bytes and copies the run with `memcpy`. Every other byte goes to `DecodeUtf8`, which handles all sequence lengths and returns 0 on bad input. Kana and kanji are all three-byte sequences, so the common non-ASCII case always pays for the general decoder. I plan to change the loop to look at one byte at a time, holding the data as `unsigned char` so the byte tests need no casts. ASCII bytes get copied straight through. When a lead byte matches `0xE0` under the `0xF0` mask, and both following bytes are continuation bytes within `size`, I build the code point inline. Anything else still falls back to `DecodeUtf8`, so two- and four-byte sequences and every malformed form that fails the test keep the checks they have today.

The inline path has to reject the same inputs the general decoder does, or the speedup changes behaviour. After decoding I reject code points below `0x800`, which are overlong, and code points from `0xD800` through `0xDFFF`, which are surrogates. Both return an empty string, as before. The test `i + 2 < size` keeps the two reads in bounds. A truncated tail like "\xE6\x9D" fails that test and goes to `DecodeUtf8`, which should still reject it. A lead byte followed by a non-continuation byte also fails the fast-path test and falls through. I'm assuming `DecodeUtf8` rejects that case, and it still needs a look.

`CharLength` appears to be unused, so I'm dropping it. I still need to remove any header declaration and confirm that nothing else calls it. For tests, the existing surrogate and truncation cases already cover some of this. I'll add an overlong three-byte case and a stray-continuation case to the conversion cases, so the fast path is pinned to the same outcome as the general decoder.